Captures should be able to leave out ads. An ad filter should block the network requests it matches, collapse the frames it blocks, and hide the page elements its cosmetic rules name. Today a page only gets the user's headers added to its own origin. Ad blocking also has to keep working when the user gives no headers, and both must hold when both are set.

Right now OriginHeaders is itself the page's QWebEngineUrlRequestInterceptor. preparePage installs it only when the user gives headers, and interceptRequest adds them to requests that go to the row's origin. A page takes exactly one interceptor, so I can't install a second one just for ad blocking. I'd rather not bolt filtering onto OriginHeaders either, because its job is to keep credentials on one origin. So I turn OriginHeaders into a plain class with an apply method. It keeps its mutex and its per-request logic, and it no longer takes a parent or Q_OBJECT. A new interceptor owns it and calls apply first, in request order, then runs the ad filter.

The interceptor only builds an OriginHeaders when there are headers, and preparePage installs it when there are headers or an ad filter. Tests should pin down that headers still reach only the origin when no filter is set. They should also check that document loads are never blocked, and that a blocked subframe shows up as a frameBlocked signal.